When a single file sits deep in a site's folder tree, its upload path can be longer than a short Pascal string holds, and today the folder it goes to is squeezed through a 255-byte string on the way to the server. Deep files in long or non-ASCII folders (say "über uns …") should upload to their whole folder path, exactly as Publish sends them, and finish without error.

Right now the per-file upload path takes the destination folder as a Str255. StartFileUpload and FileUploadFolderURL both take a `const Str255& directory`, and the pending-upload record keeps a Str255 `directory` too. Any folder past 255 bytes can't survive that, and the whole path only makes sense in UTF-8. The fix is to pass the folder as a std::string of any length all the way through. In FileUploadFolderURL I'll split it on "/" and escape each name with FTPURLName separately, skipping empty parts, so a "%" in a name is never read as an escape and stray slashes collapse. The editor pane's Upload and the project batch then both feed in the folder string, and the batch's TreeFolderOf helper goes away.

The test should build a folder well over 255 bytes with a space and a non-ASCII name in it, under a "www" root, and turn createFolders on. It should check three things: the returned remote URL carries the full folder with a trailing slash, the last notification is kFTPNotifyFinished, and the file's contents arrive at the full path on the server.